Cinedex currently keeps its data beside the program whenever that folder happens to be writable. For an installed copy this is wrong: data should live in the user's data folder, and that folder should start out holding the shipped files. Only a portable copy, one that has its catalogue next to the program, should keep its data there. Layoutdesk likewise saves its settings beside the program and should save them in the user's config folder.

Today ChooseRootDir takes --data-dir first, then CINEDEX_HOME, and after that falls back to the program folder unless an isWritable callback reports that folder as not writable. Writability is the wrong test. An installation to a writable prefix, or one run by a user who owns the folder, ends up scattering data beside the binary. The real signal is whether a catalogue, Cinedex.xml, already sits next to the program. So I am replacing the std::function with a plain bool, programDirHoldsCatalogue, which the caller computes. That also keeps ChooseRootDir pure and easy to test. I return the source as an enum alongside the dir so the caller knows when the user data folder was picked. In that case it needs seeding from the shipped share directory.

main therefore has to compute the choice, switch to GenericDataLocation plus "/Cinedex", and seed except when a command leaves the data alone. Help, version, FetchInfo and usage errors should leave the disk alone. The old RootDir test breaks because of the aggregate change, and a new one should pin the order: argument, environment, portable, user data. Empty strings must be treated as absent. The trailing slash needs checking too. The DataDirArgument checks from the old test should be kept.